The capture and reverse paths of Apm each carry their own copy of the loop that splits an interleaved stereo frame into separate left and right channel buffers in scratch_. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The stereo splitting should live in one place and be used by both paths. What gets passed to the processing engine must not change.

Right now process_capture_frame and process_reverse_frame both check that the frame size equals kFrameSamples. Each then writes the even samples into the first kChannelFrames floats of scratch_ and the odd samples into the next kChannelFrames floats. The capture path hands mutable left/right pointers to the engine. The reverse path hands const pointers to AnalyzeReverseStream. The two loops are identical. I'll pull them into a small helper in an anonymous namespace that takes the interleaved input, a single planar destination and the frame count. It writes the first channel to the front half of the destination and the second to planes[frames + i]. That matches the current layout exactly, so the channel pointers still point at scratch_.data() and scratch_.data() + kChannelFrames.

The helper takes one base pointer rather than two channel pointers because scratch_ is a single buffer split in halves. Passing one pointer ties the layout to the frame count and makes it harder for a caller to hand in mismatched halves. The capture path keeps its left/right locals for the channels array. The reverse path can build its const array straight from scratch_. The size guard stays ahead of the call, so the helper never reads past kFrameSamples. scratch_ probably needs to hold at least 2 * kChannelFrames floats, which is worth confirming. A test should feed a known interleaved pattern through both entry points and check that the planar buffers match the expected split. It should also check that a wrong-length frame still returns kBadDataLength.